The test sources in this project are not laid out consistently. Some lines run well past the column limit. Access specifiers like `protected:` sit flush with the class keyword in some files and are indented in others. Include blocks are not always sorted. This creates noise in reviews, and any future run of the formatter will touch these files unexpectedly. All test files, including the screenshot tour, should match the project's formatter style: lines wrapped to the limit, access specifiers indented, includes in order. Test behaviour must not change.

The screenshot tour test is correct but formatted by hand. The `ASSERT_TRUE` around `shot.save(...)` runs past the column limit. The `protected:` in `ScreenshotTour` is flush left. The ternary that picks between `02_about` and `04_choose_dir` for the dialog name is aligned in a way the formatter would not produce. So are the `EXPECT_EQ` on the written `spurfix.txt` and the two `BuildMessageBox` calls with their long German strings. Nothing here is a functional bug. The need is consistency, so that running the formatter over the tree leaves these files alone and real edits are not mixed with whitespace churn.

The cause is probably that these files were written before the formatting rules were applied, or were edited without them. The same pattern shows up in the neighbouring tests: the output page test, the source page drive list cases, the message box tests, and the list assembly test. So I plan to reformat all of them together rather than this file alone. In the message box test the include order also changes: `ui/save_file_dialog.h` moves after `ui/error_display.h`. That only works if the headers do not depend on being included in a particular order, and I should check that.

I prefer letting the formatter produce the result over hand-wrapping to my own taste. Hand-wrapping would drift again the next time anyone formats the file. Where a string literal is split across adjacent literals, I only break at existing concatenation points or between words inside the literal. I must make sure no characters are lost or duplicated at the seams. In the output page file the confirmation string gains a new split before "kommen oder ". The pieces still have to join to exactly "…zum Anfang zu kommen oder [Abbrechen]…". In the screenshot file the confirmation and error texts keep the same two pieces and only move to a new indentation. The `\r\n` sequences and umlauts stay unchanged.

There are edge cases to watch. The ternary re-indentation must keep the condition `dialog.objectName() == QStringLiteral("Form2")` intact, so the about dialog still saves as `02_about` and the chooser as `04_choose_dir`. The brace-initialised case tables in the drive list test get one field per line, except the empty last case. That is purely layout, but I should confirm the field count and order still match `ListCase`.

There is no new behaviour to test. The existing tests are the check: they should still compile and pass unchanged. The screenshot tour should still produce the same set of PNG files. A formatter dry run over these files should report no differences, and that is what keeps them consistent from now on.